Callers can't ask whether a file (known by device and inode) is a running program's image, or whether a folder is some process's working directory. Windows refuses to remove such items, so other platforms need a way to detect them and behave the same.

On POSIX, FileGuard already holds per-process data behind its private d pointer, with runningImages() and workingDirs() sets that can answer holds() for a struct stat. So far these are consulted only from inside the class, working from paths. Callers that already have a device and inode number, say from an earlier stat, have no way to ask. I'm adding two const queries that take a quint64 device and inode, build a struct stat carrying only st_dev and st_ino, and pass it to the matching set. This relies on holds() probably comparing only those two fields, which I still need to check. The casts to dev_t and ino_t also need a look on platforms where those types are narrower than 64 bits.

On Windows, the system itself refuses to remove a running image or a current directory, so both queries simply return false there. The header comment records this. A test should start a helper process, take the device and inode of its executable and its working directory, and expect true. An unrelated file should give false.